When a new message triggers a sound and vibration alert, the whole alert currently runs while holding the notification lock. Anything else that needs that lock has to wait until every pulse and pause is done, and that includes removing the bubble from the window thread when the user opens the chat. With long or repeated pulses, the UI can stall for seconds, and the phone keeps buzzing for a message the user is already reading. Removing the notification should return immediately, and it should stop any alert that is still running, leaving the vibrator off.

Right now `RunAlert` takes `lock_` for its whole body. It plays the sound, then for each pulse it turns the vibrator on, calls `devices_.Sleep(params.duration)`, turns it off, and sleeps `kPauseMs`. `RemoveNotification` also takes `lock_`, so a removal from the window thread blocks for the full count times (duration plus pause). The existing test even asserts this: "removal waits for the pulses". That ordering was deliberate, but it is exactly what makes opening a chat hang while the vibrator runs.

I want the alert off the notification lock entirely. It gets its own `alertMutex_`, which still keeps alerts one at a time. It also needs a way to be told to stop. A stop flag alone doesn't fit, because a newer alert should also cut off an older one that is still pulsing. So I'll use an atomic generation counter. `StartAlert` bumps it and hands the new value to the thread. `RemoveNotification` bumps it before taking `lock_`, so it never waits on a running alert. The destructor bumps it before `WaitForAlerts`, so the join stays short. `RunAlert` returns straight away if its generation is already stale. For sleeping it uses a helper that sleeps in slices of 20 ms and reports false once the generation moves on.

The vibrator must always end up off. When the pulse sleep is interrupted, I still call `SetVibrator(false)` before returning, and only then skip the pause. There are a couple of edge cases. A stale alert that is still waiting on `alertMutex_` should not play its sound at all, which the check on entry covers. A duration that isn't a multiple of the slice ends with a short final slice, because the helper takes the minimum of what's left and the slice.

Because sleeps now arrive in slices, the test recorder needs to merge consecutive sleeps with the same LED state. That way the existing expectations about pulse lengths and counts still hold. The lock test flips around. A removal issued during the first pulse must return promptly, the bubble must be gone, the total time slept must be far below two one-second pulses, and the vibrator LED file must read "0".